A day's season year is read from only the four characters after "Championnat ", so a name like "Championnat 20011 - 20012" counts as 2001, and that year is never checked. The whole year should be read and validated, and stepping between seasons should stay within four-digit years.

Today `SeasonFirstYear` takes a `Day_Sheet`, looks at `substr(12, 4)` of the season field and builds the number digit by digit. A longer year is silently cut to its first four digits. `ValidateDaySheet` never looks at the season at all, so such a day is accepted. `WriteDayForm` reads the season field with a hard-coded 23 instead of the field's real size. I plan to move the parsing next to `SeasonName` as `SeasonFirstYear(std::string_view)`. It will read every leading digit after the prefix, clamp at `INT32_MAX` through an `int64_t` accumulator so overflow can't wrap, and return 0 when the prefix has nothing after it or the first character after it is not a digit. Validation then marks the season control when `IsSeasonYear` rejects the year. The day writer will use `sizeof day.season - 1` so the name is stored as typed, up to what the field holds.

Stepping a year with `StepSeasonYear` needs care at the edges. Stepping up from 0 should reach `First_Season_Year`, and stepping down from an oversized year should land on `Last_Season_Year`. At either bound the year stays put, and a 0 stepped down or an oversized year stepped up also stays where it is. Going by the expectations, those bounds are probably 1000 and 9998. The test should pin the whole-year read, the clamp, the empty case and each of these step edges. Callers of the old `Day_Sheet` overload still need a look and must move to the new one.